The WSQ synthesis code picks the boundary extension for the low and high halves of a line in two places: the single-line path (SynthesiseLine) and the column path (SynthesiseColumns). Both hold an identical block of branches keyed on whether the filters have odd length and whether the line length is odd. Having two copies invites drift: if one changes and the other does not, rows and columns would be reconstructed with different edge handling and the errors would be hard to trace. I want one definition of these rules, with behaviour left exactly as it is now.

Right now SynthesiseLine and SynthesiseColumns each declare aL, aR, dL and dR and fill them with the same if/else. For odd filters, the low half uses whole-sample symmetric (WS) on the left. Its right end is WS when n is odd and half-sample symmetric (HS) when n is even. The high half uses HS on the left and HS/WS on the right under the same parity rule. For even filters, the low half uses HS on the left with the same right rule. The high half is antisymmetric: HA on the left, and WA or HA on the right depending on parity. These four choices are a pure function of the odd flag and n, and nothing else in either function feeds into them.

I'll pull that table into a small free function, ExtensionsFor(oddFilters, n). It returns a struct Extensions with lowLeft, lowRight, highLeft and highRight fields. I'll put it just after Phase, before Synthesis, so both synthesis paths can reach it without depending on the Synthesis type itself; passing the bool keeps it usable if analysis ever needs the same table.

In each caller I'll still bind local constants aL, aR, dL and dR from the returned struct. That leaves the rest of each function untouched, including the Extend calls and the column loop that reads these names. The catch is that the struct initialiser must keep the exact field order: low-left, low-right, high-left, high-right, for both the odd and even branches. The parity test must also stay on n, the full line length, not on la or ld. In SynthesiseColumns, n is r.h, so the rule is applied to the column height as before. The ld > 0 guard around extending the detail half in SynthesiseLine is separate from this choice and stays as it is. I'm not changing any other file for this. The test helper consolidation happening alongside is separate.

Since behaviour must not move, the existing reference-image round-trip tests are the main check. They should produce byte-identical output. It would still help to pin the table down directly. A test should cover all four combinations of odd/even filters and odd/even n and assert every field, especially the even-filter high-right case, WA versus HA, which is the easiest to transpose. A line of length 1, where ld is 0, is also worth one case, so the column and line paths are confirmed to agree at that edge.